The date field in the sighting editor is awkward to fill in from the keyboard. A user who tabs from the bird name into it should be able to type the day, month and four-digit year as plain digits, in their locale's order, and see that date. Left should step back a section so it can be retyped, and Tab should move on to the type field rather than staying inside the date. Separately, a sighting dated in the future is probably a typing slip, so Save should ask before storing it. Answering No keeps the dialog open with nothing written.

The editor's date is the QDateEdit named DTPicker1. As far as I can tell it relies on whatever format Qt derives for the locale. The short formats Qt supplies often use a two-digit year or single-digit day and month. Typing "21032024" into such a field does not land cleanly, because sections fill up at different widths. I also recall that QDateTimeEdit uses Tab to move between its own sections. That would trap keyboard users inside the date instead of letting them reach cmbType and then txtSite. I still need to confirm exactly how the current widget behaves before I rely on that.

I want a small date field type whose display format comes from the locale but is normalised. The day becomes dd, the month MM and the year yyyy, and the locale's order and separator are kept. A static displayFormatFor(QLocale) makes that rule testable without building a dialog. US English should give MM/dd/yyyy, German dd.MM.yyyy, Swedish yyyy-MM-dd, and UK English dd/MM/yyyy. I could hard-code dd/MM/yyyy, but that would be wrong for American and Swedish users, who would type in an unfamiliar order. Parsing free text in a line edit would throw away the section editing people expect. The same widget needs to hand Tab and Backtab back to normal focus movement and leave Left and Right for moving between sections.

There are edge cases in building the format. Locale strings may contain d, M, yy or literal text. The normaliser has to widen each field to its full width without doubling letters that are already wide. It must also keep whatever separator the locale uses. Typing over a section after pressing Left twice has to replace the two digits, not append to them, so the day goes from 21 to 04 and the rest stays.

For the future-date check, Save compares the chosen date with today taken from the injected clock, not the system clock, so tests can control it. If the date is later, Save asks "The date is in the future. Save it anyway?" with Yes and No. No leaves the dialog visible and writes nothing. Yes saves as usual. Today's date itself must not trigger the question.

The tests should drive the dialog the way a person does. That means real key events sent to whichever widget has focus, not keyClicks aimed at a chosen widget, because the latter bypasses the focus chain that this bug is about. The shared keyboard helpers (user::focus, type, key, click) already serve that purpose, and other suites are moving to them too. In the date test I set the default locale to UK English before starting and restore it afterwards. I also assert the display format up front, so a locale mismatch fails clearly rather than as a confusing date.

I'll pin down several things. Typing 21032024 after Tab yields 21 March 2024. Left twice then 04 yields 4 March. Tab lands on cmbType and then txtSite. The stored sighting carries the edited date. For the future-date test, the No path keeps the dialog open with no rows, the Yes path stores tomorrow's date, and the prompt text is as given. displayFormatFor gets its own test across the three differently ordered locales.